The render service refuses the `baseurl` argument outright, as an unsupported part of the API. Some clients need it. They fetch a document from one address but want its relative links, stylesheets and images to resolve against another address, for example an assets host. The service should accept `baseurl` when it is an absolute http or https URL. The page should be fetched from the requested URL as usual, and laid out as if it lived at the base. A malformed or non-http base should be refused by name. An empty one should be ignored.

Right now `RefuseUnsupported` lists "baseurl" next to "js" and "filters", so any non-empty value makes the request fail. To support it, I take "baseurl" out of that list and read it in `RenderArguments::Parse` like the other string arguments. I parse it with QUrl in strict mode and throw `BadArgument` unless it is valid, has a host, and has an http or https scheme in either case. An empty text skips the check and leaves the field empty, which keeps the "empty means not given" behaviour that the refusal path already had.

I carry the value through a new `baseUrl` member, which `ToOptions` emits through the same table as the content-type and domain filters. That table already skips empty strings, so no special case is needed. On the options side this means a new string option at the end of the tuple, named "baseUrl", plus its entry in the ordered list. The handler then has to fetch the document itself and call setContent with the base, instead of calling frame->load. I keep that to GET loads. POST stays on its existing path.

For tests: a relative base such as "/relative/" is refused under the name "baseurl". An absolute http base comes out unchanged in the "baseUrl" option. The unsupported-argument test no longer includes baseurl. The option-order test gains "baseUrl" at the end.